The folders that a backup item's writes must stay beneath, its destination root and any absolute generation folder, are kept in shared engine state. BackupItem sets them there as a side effect, and the copy, generation-save and folder-mode steps read them back later. Each item's work should carry its own roots explicitly, so no step depends on what the last item happened to leave behind. Root destinations, trailing separators and relative generation folders must still come out as they do today.

Today BackupItem builds an ItemContext and works out the normalized generation folder and the destination root with one trailing separator. It then writes DestRoot and GenerationRoot into engine.state(). WriteRootFor and IsReachedBeneath read those two fields, and OrderedCopies::SettleFoldersOf prefixes the keep-tree path with engine_.state().DestRoot. Any caller that never set them, or set them for a different item, gets the wrong roots without warning. Examples are the Collector saving generations and the restore path. I want the roots to be a value. A CopyRoots built by CopyRoots::ForItem from the destination root and the generation folder can be passed to WriteRootFor, OrderedCopies, GiveFolderModes and SaveGeneration.

I'll move the derivation out of BackupItem into ItemContextFor so the item and the tests share one computation. It stores the result in item.roots. The Collector builds its own roots from its request, and the SaveGeneration tests pass empty roots. The old rules must survive. An empty or root generation folder is not given a separator. A relative generation folder is normalized but gives no generation root, because only a path starting with the separator counted before. WriteRootFor already skips empty and root entries. The restore test should stop checking engine state for DestRoot. It should instead show that a symlinked subfolder in the restore target leads to no writes outside it, and that the outside folder's mode is left alone.

The backup-copy test should become a table over destination and generation folder. It covers "/" staying "/", a plain destination gaining one separator, an already-terminated destination not gaining a second, an absolute generation folder gaining one, and a relative generation folder giving an empty generation root. A missing source keeps each run down to computing the roots.